Text fields made by createTextField keep fractional, negative-fraction and NaN box values exactly as passed. Flash cuts these to whole pixels, the way integers are cut, so reading back _x, _y, _width and _height gives different numbers from the player's.

Right now CreateTextField reads x, y, width and height with m.ToNumber and hands those doubles straight to CreateField. So 10.87 stays 10.87, and a NaN width stays NaN. The player instead takes the box as integers: it truncates toward zero, so -3.7 becomes -3, and NaN becomes 0. The fix is to convert all four with m.ToInt32 and keep the double locals, since CreateField still takes doubles. I am choosing ToInt32 over rounding or flooring because it matches the integer cut the player applies, and ToInt32 already gives 0 for NaN. Depth keeps its ClampInt path, and the name conversion does not change.

The test should make a field at version 8 with mixed inputs: a positive fraction, a negative fraction, NaN and another fraction. It then reads back _x, _y, _width and _height and expects "10 -3 0 50 ". That covers truncation toward zero, sign handling and NaN in one case.